Puzzles whose height is not a multiple of 5, such as the 5×4 heart in the player pack test, load with a grid of exactly their own row count. The grid view lays out whole blocks of 5, so such a level should load padded with an empty bottom row. The level's picture should include that padding too.

Right now, starting the heart level resource gives a grid with 5 columns and 4 rows. The grid view draws and groups cells in blocks of 5, so a 4-row puzzle leaves a partial block. That probably throws off the separators and the clue alignment at the bottom edge. The fix is to pad the puzzle up to the next multiple of 5 on load. The heart then becomes 5×5, and its fifth row is fully empty. I'd do the padding in the level itself rather than only at render time. That way the grid, the clues and the picture agree, and progress and solving see the same shape. The trailing empty row must not change the solution, and an empty row gets a blank clue.

The test should pin down 5 columns, 5 rows, and the exact picture text. That text keeps the four original rows and adds a line of five dots at the end. Checking it confirms the padding goes at the bottom and not the top, and that the original cells are unchanged. Widths need the same rule. The heart is already 5 wide, so it does not exercise that case. Saved progress keyed to the original file may also need a look.